The source tree's formatting has drifted. Some lines run past the column limit, others are wrapped even though they would fit on one line, and trailing comments are aligned with differing gaps. This makes it hard to review real changes, because reformatting noise creeps into unrelated diffs. I want every file, including the random-map tests, to match exactly what the project's formatter produces. A format check should then report nothing, and behaviour must not change at all.

In this random-map test file, three statements run past the column limit. The first is the nested conditional in the map-filling loop that picks a tile for each cell. That expression chooses a random tile for `pick < 6`, -1 below 8, `count + 3` below 9, and otherwise -9, and the whole thing sits inside one `SetTile` call. The second is the `zellmap.start` call with its argument list. The third is the `SetCellAttributes` case in the edit switch of `EditedWindowEqualsAWholeRefresh`. Nothing is wrong with what they do; they are just laid out differently from what the formatter wants.

I will take the formatter's layout as it comes, not hand-tune it. The nested conditional could be rewritten as an if/else chain or a small helper so it reads better when wrapped. That would change the code's shape, though, and this pass should be purely mechanical, so the conditional stays and only its line breaks move. In the switch, `case 2` gets its statement and `break` on separate lines because they no longer fit beside the label. Short case bodies elsewhere in the tree probably collapse onto the label line. Both follow from one rule, so I won't split them by hand to make them look alike. The same pass touches the other sources: it re-joins lines that now fit, splits ones that don't, and evens out the spacing before trailing comments.

Since only whitespace and line breaks move, the existing tests should need no edits and should behave exactly as before. What needs checking is that running the formatter over the whole tree afterwards leaves every file untouched.